Pressing Esc during an MPF export should stop it, but today nothing happens. The progress counter is ticked for each object, its answer is ignored, and every layer is still written. The user should be able to stop the export partway. The program should then say that it was stopped and which output file was kept unchanged or not written. The save should report failure.

At present `Dispatch` calls `R.Progress->Object()` for every object and ignores what it returns. The layer loop in `SaveMpf` only looks at `ok`, so a stop asked for through the progress object cannot stop anything. I plan to read `Object()`'s result as "keep going". When it returns false, the object walk returns at once. The layer loop also checks `progress.Stopped()`, so no further layer begins. This matches how the NC, Comagrav and generic dialect exporters handle it. The same check inside the object walk matters because a single large layer may be the whole job.

After the loop, a stopped run must not go on to the spindle-off and footer output. It calls the shared `NcExportStopped` with the target file. That call clears the temporary file and reports whether the target still exists, kept as it was, or was never written. Then it logs the MPF end line and returns false. I still need to check whether `SaveMpf` holds anything that has to be freed before this early return, the way the dialect path frees its clamp list. A test should stop the export partway and check that the call returns false, no footer is written, and the old target file is unchanged.